When the user presses F5, or the app reloads the page after a web-process crash, reports from the document being replaced can still arrive after the new load has begun. A cut-short widget module reported as failed, or a late "widget failed" from the old page, turns the panel red for a page that is actually fine. A late "widget started" from the old page stops the new page's start timer before the new widget has shown any sign of life. Reports about the page's resources and widget should count only for the document on screen now.

Today the form reacts to PageResourceFinished, WidgetStarted and WidgetFailed without knowing which load of the page they belong to. PageLoadStarted restarts the widget timer with kWidgetStartLimit. After that, any failed resource whose uri equals widgetAddress_ calls ShowProblem(kWidgetFailedText), any WidgetFailed does the same, and any WidgetStarted stops the timer and clears a shown problem. So when a reload cuts short the previous document's module fetch, or that document's watcher reports late, the report lands on the fresh document. It can raise a false red notice, or stop the timer too early.

I am tagging each report with the document it comes from. The platform interface gets a PageLoad value, a plain counter, passed to PageLoadStarted, PageResourceFinished, WidgetStarted and WidgetFailed. The form records the latest value in load_ when a load starts and drops any resource or widget report whose value differs. I considered having the backend stop forwarding reports after a new load begins instead. But in-flight callbacks and script messages are hard to cancel in every engine, and comparing one integer in the form covers every backend the same way. PageLoadFailed stays untagged because it is about the page itself, not its widget. WebProcessTerminated stays untagged too.

In the same pass I am moving the crash-restart bookkeeping out of the form. The vector of timestamps, the erase of ones older than a minute, and the kMaxRestartsPerMinute check become a RestartBudget in the shared BrowserPolicy header, next to the other cross-platform policy. The constant moves there as well. WebProcessTerminated stops the widget timer and then asks the budget whether a restart is allowed at the clock's current time. ZoomLevel also leaves this file and its declaration leaves the header; I still need to check where its callers get it now. Every backend has to start numbering its loads and pass the number through, and each test fake must be updated.

The tests should pass explicit load numbers. A new one starts loads 1 and 2 and then delivers a failed widget resource and WidgetFailed for load 1. The panel must keep the disclaimer text in the normal colour. WidgetStarted(1) must leave the timer pending at kWidgetStartLimit, and only WidgetStarted(2) stops it. The existing failure cases need incrementing load numbers per F5. The crash test should still see one more reload a minute later.